Three declarations in ReadExtensions run far past the line-length limit the rest of the file keeps to. They are the subject alt name, extended key usage and basic constraints lookups. Each one packs a UniquePtr declaration, a static_cast and an X509_get_ext_d2i call onto a single line, so they are hard to read in side-by-side views and stand out from the surrounding style. Please rewrap them to match the project's formatting. The certificate report must come out exactly as it does now.

ReadExtensions first calls ReadOtherExtensions. It then pulls three extensions out of the certificate with X509_get_ext_d2i: subject alternative names, extended key usage and basic constraints. Each result is held in a const UniquePtr of the matching OpenSSL type, built in a single brace-initializer from a static_cast. Each of these lines carries the template type twice plus a four-argument call, so it runs well past the width the rest of the function respects. The loops and conditionals that use the results are already wrapped conventionally. Only these three initializers are out of line.

This is a pure formatting fix. I break each declaration after the opening brace and put the static_cast expression on a continuation line, indented by four spaces and followed by the closing brace and semicolon. That is the shape a clang-format run with a column limit would probably produce for a braced initializer. I considered other ways to shorten the lines: introducing `auto`, a helper template around X509_get_ext_d2i, or aliases for the cast. Any of them would change more than layout and invite review of behaviour. Keeping the tokens identical means the compiled code is the same. The null checks on names.get(), purposes.get() and constraints.get() are untouched, and so is the NID passed to each call.

Nothing else should need to change. It is worth checking whether other files in the project carry similarly long lines and whether a formatter config exists that would have caught these. No new test is needed because behaviour is unchanged. The existing report tests should still pass with the same subjectAltNames, extendedKeyUsage, hasBasicConstraints and ca values.